Blocks that end a little past the same whole 2 MiB huge pages get different mapped lengths today. A URL, the same URL without a parameter, and a script holding its host therefore cannot reuse each other's freed block, and each one maps fresh memory. Sizes that differ only within that small tail should reuse one another's memory, whichever is longer, without costing an extra huge page.

Today `mapped_length` rounds `bytes` up to the system page size from `sysconf`. If the part past the last whole huge page is under `kSmallTail`, it keeps that length; otherwise it rounds up to whole huge pages. So 2 MiB + 26 and 2 MiB + 40000 map different lengths. A spare kept for one probably cannot serve the other, since reuse seems to depend on a matching mapped length. I want every block in the same bucket to get the same length, so I'll always map the small tail as a full `kSmallTail`. This costs nothing extra, because a small page is only backed once it is written. The cases become: no tail returns exactly the whole huge pages; a tail under `kSmallTail` maps whole + `kSmallTail`; any larger tail maps whole + `kHuge`. Page-size rounding is no longer needed, so `sysconf` and `<unistd.h>` can go.

The existing test checks that the page after 2 MiB + 4096 is unmapped. That page now lies inside the mapping, so the test must instead ask `mincore` whether the page is resident. It should confirm that the last byte's page is resident and the later page is not. A new test should pin reuse in both directions: shorter, then longer, then shorter again. Each should get the same address, and the longer block's last byte should read back what was written.